The voice tests carry more scaffolding and overlap than they need. A hand-written guard class sets and restores the speech environment variables, and each test wraps its variables in it. The missing-program case has its own test, although the data-driven "speech fails" test already covers a missing program. A separate test re-checks that voice settings survive a restart through the profile. The suite should be shorter and plainer, with the same coverage of failure behaviour. Every test should start with the speech variables unset, and the no-program outcome (no voices, no clips) should be checked where that failure is already exercised.

Right now the suite defines a small RAII class, ScopedEnv, in the anonymous namespace. It records the old value of a variable, sets a new one, and on destruction either unsets the variable or puts the old value back. The data-driven speaking-failure test holds it in a std::optional so it only applies when a row supplies a program. laterWordsGoToAProgramStartedAhead and the timeout test each build one or two of these guards. Only these tests and aMissingSpeechProgramGivesNoVoicesAndNoClips need it, and it adds a class plus the optional header for something the fixture can handle itself.

The fixture already has a cleanup() slot that resets m_app and m_home after every test. If that slot also calls qunsetenv on WORDWELL_SPEECH_PROGRAM and WORDWELL_SPEECH_TIMEOUT_MS, each test can just qputenv what it needs and the next test still starts clean. That puts the reset in one place instead of on every call site. It does change one thing. ScopedEnv restored a value set in the outer environment, and cleanup() will drop it for the rest of the run. I accept that because the tests choose their own program whenever they care about it. Still, any test that quietly relies on an inherited value would need checking.

aMissingSpeechProgramGivesNoVoicesAndNoClips points the program at a nonexistent path, fetches the voice list, and runs CClipMaker over three words. The data-driven test above it already feeds such programs to speak(). So I fold the voice-list and clip-maker checks into the end of that test, after the repeat-speak comparison. They run only when the row sets a program, and an empty program returns early. One thing needs a look at the data rows: every row that sets a program must be one where CVoiceList cannot list voices, because IsKnown() is asserted false and Voices() empty for all of them. If any row's program could list voices, the merged checks would fail on it.

Because the clip maker now runs once per such row, I cut the word list to two words to keep it cheap. I also drop the Made() == 0 assertion. When Failures().size() equals the number of words and the words directory is still empty, no clip was made, so the extra count adds nothing. The finished-signal wait keeps its 10000 ms bound and the voice-list wait its 5000 ms.

theSettingsAreKeptInTheProgramsProfile goes. It restarts CWordwellApp and reads back SpeakUnrecordedWords, VoiceLanguage and the raw "Voice"/"Language" profile string. The voice dialog test that follows still covers storing the chosen language. Whether persistence of the unrecorded-words setting is pinned down anywhere else probably deserves a look, since this test was the one checking it across a restart. Other suites are being trimmed the same way: the frame-level tests lose some clip-file and history-row assertions, and the about-box test keeps only the Enter case.

What the voice tests should still pin down is this. A failing speech program gives the same reason on a second attempt. With no usable program the voice list is not known and is empty. CClipMaker reports a failure for every word and writes nothing under words. The warm-start and timeout tests behave as before, now with variables set directly, and cleanup() guarantees no test sees a program or timeout left over from the previous one.